When a reset tells the LifeLine node with Device Reset Locally and the gateway is busy, the send is tried again after 5600 ms. If that second send fails for some other reason, such as the node's address being gone, the reset should end the way it would if the first send had failed with that error. That means a failed status, no Default Set, and no operation left running, so that the next reset can run and complete normally. Nothing pins this path down today. A stuck or half-finished reset here would block the network or reset it without the LifeLine node being told.

Several tests in this suite already set up two things by hand. One is the LifeLine member: they take the network lock and write `grps.front().member`. The other is closing the application layer's send gate: they take `appl->mtx` and set `sts_wait` to 1. The same lock-and-assign block appears in the two-resets test, the busy Default Set test and the detailed Version Get test. I want to add one more test that needs both, so I am first pulling them into two small fixture helpers, `lifeline_set` and `send_gate_close`, with a comment on what each one means. The existing tests keep their behaviour. They just read more plainly.

The path I want covered is the retry of Device Reset Locally. With the gate closed, the first send logs "send device reset locally with error:-115" and the reset waits to resend after 5600 ms. The busy-gateway retry already has a test for Default Set. It has none for the case where the resend itself fails with something other than busy. The failure of that resend should probably be carried back exactly as a first-send error would be. Otherwise the reset either hangs with `curr_op` stuck at reset, or it goes on to Default Set without the LifeLine node having been told. If the library does not already do this, that handling belongs in the reset code, and I still need to look at how the resend reports back.

To make the resend fail for a reason other than busy, I remove node 2's address with `appl_node_ip_rm` and expect -118 from the resend. The timing is the delicate part. The resend takes the network mutex, so while the test holds `zwnet_lock` it cannot have run yet. Under that lock I assert that the -115 line has been logged exactly once, and I remove the address, which must return 1. Only after releasing the lock do I open the gate with `appl_nm_sts_wait_clr`. This keeps the ordering deterministic without sleeping. I considered just waiting a little and then removing the address, but that would race with the 5600 ms retry on a fast tick.

After that the test checks four things. The reset reports exactly one status, `ZWNET_OP_STS_FAILED`. The -118 line appears once. The gateway received no Default Set (0x4D 0x06). `curr_op` is back to `ZWNET_OP_NONE` under the lock. The missing Default Set matters most, because resetting the controller after failing to tell the LifeLine node is exactly the outcome to rule out.

The second half checks that the failure leaves nothing behind. I put node 2's address back with `node_address_set(2)`, record where the gateway's received list stands, and start another reset through `start_when_free`. That reset must end `ZWNET_OP_STS_DONE`, bringing the status count to two. Node 2 must get Device Reset Locally (0x5A 0x01) after that mark, and exactly one Default Set must reach the gateway. This catches any leftover retry state or gate state that would spoil the next reset. It also confirms the LifeLine member was not cleared by the failed attempt, since the test sets it only once.

One edge I am leaving alone is a resend that finds the gateway busy again. That belongs to the retry count, which the Default Set test already covers in its own way. Here the gate is open before the resend, so only the address failure can occur.